Text that arrives from peers, such as chat messages, peer and friend names, and download file names, can drive the terminal it is printed on. The chat view masks only bytes below 0x20 and 0x7F. C1 controls, in UTF-8 or as single bytes, still get through, and the other listings print names raw. Every control character in peer-supplied text should show as '?', while UTF-8 and Latin-1 text stays readable. Output that needs line ends and tabs should keep them.

Today `CLUI` has a private `printable()` that copies into an `i4_string` and swaps any byte below 0x20 or equal to 0x7F for '?'. It never considers C1 controls. It also cannot be reused, so `PeerCommands::view`, `listFriends` and `viewDownloads` print peer names and file names unmasked. I want one routine in the string utilities, `i4_mask_controls`, plus a convenience wrapper, `i4_masked_line`. The console output can then probably use the layout-keeping mode, which still needs a look.

Simply masking 0x80–0x9F is wrong because UTF-8 continuation bytes fall in that range. "ě" is C4 9B, for example, and masking it would mangle ordinary text. So I recognise a well-formed multi-byte sequence first: a lead byte from C2 to F4, the right count of continuation bytes, and enough bytes left. I treat that sequence as one character and mask it only when it encodes U+0080–U+009F, which means C2 followed by a byte below A0. A byte outside any such sequence is masked only if it is below 0xA0. That way a lone 0x9B is masked, while Latin-1 letters and a cut-short lead byte like E2 stay as they are.

In layout mode, '\n' and '\t' are kept. A '\r' is kept only when '\n' follows it, so a bare CR cannot rewrite the line. To avoid copying in the common case, the routine writes to `out` only once it masks something, and it returns whether it did. Embedded NULs count as controls because the length is passed in. Tests should cover ESC sequences, CRLF against a bare CR, NUL, DEL, C1 in both forms, U+00A0, UTF-8 with continuation bytes in the C1 range, a truncated sequence, the empty string and a null pointer.